A player's name can be as long as the player typed it, and the name field accepts dozens of wide letters. Any text that includes the active player's name through the {PlayerName} wildcard, such as a greeting or a question, can then run out of its box or spill onto a second line of a one-line box. In that case the name alone should be cut short with "...", and the surrounding words should stay whole.

Right now Text::UpdateMeasuredText runs PrepareText on m_Text once and lays out the result. When m_Height is not positive, it lays the text out a second time in a box as tall as the first measurement. A long name in the wildcard is measured like any other text, so nothing stops it from pushing the other words out. The TText-level FitText shortens the whole string, which would cut the words around the name too, so it is the wrong tool here. I'll pull the layout into Measure(prepared) and keep the common path unchanged. Only when the layout doesn't fit, the text isn't plain, and m_Text contains c_PlayerNameWildcard do I shorten the name. I'll use a ShortenToFit helper from a shared FitText header, with a predicate that remeasures with the candidate name through the new PrepareText overload that takes the name. Then I measure once more with the chosen name, so m_pMeasured ends up matching it.

For this to work, TextMacros has to expose ActivePlayerName and that overload, and the TText FitText should delegate to the shared one. The player list, the delete question and the high-score names can then reuse it. Tests should cover a one-line greeting, right-aligned text, a question whose height grows with its lines (height 0), and two lines broken by {br}, checking that only the name gets the "...".